The descriptor algebra gets through a query's work on a per-thread step budget, but nothing guards against running out of stack. Its cycles nest as deep as the tables do, so a deeply nested table can use up the thread's stack and crash the process before the step budget runs out. Within a query window, the algebra should stop at a safe depth and give the sound "don't know" answer it already has: a step that may give up gives up, an emptiness test answers undecided, a complement leaves a slot negated. Outside any window nothing should be refused.

Right now the header keeps one thread-local counter, `detail::descr_budget`. It is effectively unlimited outside a window. `DescrWindow` sets it to the query budget and restores the saved value in its destructor, so windows nest. `take_descr_step` returns false at 0 and otherwise decrements. That bounds how much work a query does but not how deep it goes. The algebra's recursion follows the nesting of the tables, and a translation's frames hold tables, so depth can use up the stack long before the budget is spent.

The stack utility now has a `StackFloor`: it is read once where a walk starts and asked `reached()` at each level, with `none()` refusing nothing. Its comment describes how to use it. A walk that already has a sound give-up answers `reached()` with that give-up instead of throwing. The algebra is such a walk, so I don't want `check()` or exceptions here. I'll add a second thread-local, `detail::descr_floor`, which starts as `StackFloor::none()`. `DescrWindow` saves it, sets it to a freshly read `StackFloor()` when the window opens, and restores it on exit, the same way it handles the budget. That keeps "outside every window nothing is refused" true and lets nested windows each read their own floor. The inner floor is read deeper down, which is fine, because it is a floor of the same stack.

`take_descr_step` should return false when the floor is reached as well as at 0, without spending a unit. The operations that never give up need their own test, so I'll expose `descr_stack_exhausted()`. It must be always-inlined, because `reached()` compares the caller's frame, and an out-of-line wrapper would compare the wrong frame. The header now includes the stack utility. The emptiness test and complement code still need a look so they call it and answer undecided, or leave a slot negated.

Tests should pin down three things. Outside a window, steps are never refused even deep down. Inside a window, a step below the floor returns false and leaves `descr_budget_left()` unchanged. The budget and the floor both come back after a window exits by exception and after nested windows.